The source formatting is inconsistent. In this file and others, include lines are out of alphabetical order and several statements run past the column width used elsewhere, so a formatter pass would rewrite them. I want these files brought in line with that layout, without changing any behaviour, so that future diffs show only real edits and a formatting check can pass.

In this file the include for platform/IniFile.h comes after SqlText.h, which breaks the alphabetical order of the platform headers. Three statements are also too long for one line: the return in userFolder(), which joins the writable GenericDataLocation with "/qinghe"; the mkpath/copyMissing condition inside the loop in layOut(); and the choose(...) call in locate(). I only move text. The include goes into sorted position. Each long line breaks at an operator or argument boundary, with a leading + or || and the continuation aligned under the opening parenthesis, which is the style a formatter probably produces. No logic, string or call order changes.

The same treatment applies across the project. Some files need wrapping, and some need lines joined where they now fit. One example is the backups() helper in the admin test, which becomes a single line. The only real risk is in reordering includes. If a header quietly depends on an earlier one, moving it can break the build, so I still need to confirm that IniFile.h compiles on its own. For testing, the project should build and the existing suite should pass unchanged. Ideally a formatter check over these files then reports no differences.